Moving many employees at once is slow, because every change-log entry written also has to update several indexes keyed by employee and by old unit. Bulk moves should be cheap again, while reading a past day and showing an item's history stay correct.

Today the ChangeLog table carries three indexes: ChangeLog_Target on (Target, Eff), ChangeLog_OldUnit on (OldUnit, Eff), and ChangeLog_Kind on (Kind, Eff). A bulk move writes an entry per employee, and the Target and OldUnit indexes put each entry at a scattered position, so the cost adds up. In the (Kind, Eff) index, today's entries all go at the end of their Kind's range, so that index stays cheap to maintain. I keep only that one and leave a comment explaining why.

This only works if no read depends on the other two. So the past-day reads become one pass over the placing kinds and one over edits, each over Eff greater than the day, and the first change after the day is picked in memory. History and the unit timeline stop asking the engine for ORDER BY Seq and sort by Seq themselves. The per-target history query probably needs a look for how it now filters Target.

Existing databases may still hold the old indexes, so the upgrade path needs checking. Tests should pin down where employees were and what values they held on a past day, and that history comes back newest first.